After a move is cut short, by Ctrl-C or by a crash, the next run moves that record file again from its start, so some frames end up on the backup disk twice. The demo's final check accepts such repeats, but its idea of a repeat is loose. It can let frames through that arrived out of order, and it does a slow search for every unmatched frame. The demo should state plainly per camera how many repeats there are. The list command should also show, per camera over all backup disks, how many nodes and how many repeats exist. Large counts should be readable.

Today the summary in demoCommand walks the arrived nodes and matches them greedily against c.expected. A node equal to the next expected one advances `matched`. A node found anywhere in `expected` by std::find counts as a repeat, and anything else marks `stray`. The camera passes when nothing is stray and every expected node was matched. The weakness is that "repeat" only means "appears somewhere in the recording", not "repeats an earlier arrival". If e1 arrives, then e0, then e1, the first e1 is filed as a repeat, e0 and the second e1 match, and the camera passes even though the first copy of e1 came before e0. Every unmatched node also costs a linear scan of `expected`, which is quadratic on a long recording.

I want one definition of a repeat: a node whose time and length equal an earlier node's. Dropping those and keeping the first of each in place gives the list as it would be without the cut-short moves. The check then becomes exact: that list must equal c.expected, which covers both "in order" and "nothing else". The repeat count is the difference in size. I'll put this in RecordInventory as withoutRepeats and repeats, keyed on a set of (time, length) pairs. The list command can then use the same definition, and the demo and the listing cannot disagree. I also considered fixing the greedy loop in place. That would keep the logic private to the demo, and the listing needs the same count without any expected list.

Since the pass condition no longer produces `matched` as a by-product, I'll compute the "x of y recorded frames" figure by looking up each expected node in a set built from the deduplicated arrivals. It still says how much arrived when the check fails. Each camera's line should also print its repeat count. The closing note keeps a total but now mentions a kill as well as a stop. The total becomes a long long so it can go through a new formatCount with thousands separators, which the listing will use as well. The old `<algorithm>` include goes and `<set>` and `<utility>` come in.

Edge cases: an empty list has no repeats. Two nodes with the same time but different lengths are different frames, so the key has to include the length. The order of first occurrences must be kept, or the comparison with `expected` loses its meaning. formatCount has to handle 0, values below 1,000 and negatives.

For the list command I'll group device folders by device id and camera id, because one camera can have folders under different IPs, and print "N nodes, M repeats" per camera. If a backup file can't be read, that camera should say so rather than get a count. Tests should cover withoutRepeats and repeats on several cases, including the length-only difference and interleaved repeats, and formatCount on a few boundaries. After the demo runs twice, the listing should report a nonzero node count and 0 repeats for both demo cameras.